The HTTP fetch tests are flaky on loaded machines and under sanitizers. Several cases expect the child to finish within a fixed wall-clock budget: answers that can never become HTTP, and the redirect-chain and redirect-loop cases that follow 21 redirects. These budgets are too tight when the same parent is also pumping large bodies to other children, so the cases fail even though behaviour is correct. The tests should tolerate slow environments and still catch a child that hangs until its fetch timeout.

Right now a TFetch carries a default timeout of 5, and the "quick" budget for cases whose answer can never become HTTP is 2500 ms. The four redirect cases (a chain of 20 hops, a chain of 21, a 21st redirect cut by a close, and an /a–/b loop) each hardcode a 5000 ms limit and expect 21 requests. Under ASan, with the parent also streaming 64 MB bodies to other children, following 21 redirects can take several seconds. That is right at or past these limits, so the failures are about timing, not correctness.

Raising only the per-case limits would not work. "quick" is meant to prove that a case ends well before the fetch timeout. If I push "quick" up while the timeout stays at 5, the check no longer separates a prompt finish from one that waits out the timeout. So I move the default fetch timeout to 30 and set "quick" to 15000. That leaves plenty of slack for a slow run and still keeps a clear gap below 30 s, so a child that wrongly waits for the timeout still fails. The redirect cases then share "quick" instead of their own 5000, so there is only one knob to tune. Comments should record why 30 and 15000 were chosen.

Cases that deliberately wait for the timeout will now take 30 s by default unless they set their own timeout. I still need to check which cases use the default and whether any of them expect to run into it, because their duration bounds may need to change too. The expected request counts (21) and error texts stay as they are. The goal is that the redirect and never-HTTP cases pass reliably under sanitizers, and that a hang until the fetch timeout still fails.